Polling a large table holds the whole result set in memory as rows on every pass. The reader collects every row into a vector, and only after the read does it convert binary identifier columns to text. For big tables the memory cost is the full row set on top of the compact snapshot built from it. The poller should be able to feed rows into its snapshot as they arrive, so a large table is never held as rows. Callers that still want the rows as a list must keep working.

Today SnapshotReader::Read clears a caller-supplied vector and wraps it in a local Collector receiver. It passes that to ReadResultSet, which pushes every row. Then it walks all the rows again, running HexToIdentifierText over the binary columns. So every row is materialised before anything downstream sees it, and the identifier fix-up is a second pass. The poll loop then builds its snapshot from that vector. Peak memory is therefore the whole table as TabEntry rows.

I'll make Read take a DBManager::RowReceiver and stream into it. The identifier conversion has to happen on the way through, so I wrap the caller's receiver in a small receiver of my own. It forwards Restart to the caller's receiver. It passes rows through untouched when there are no binary columns. Otherwise it copies the row into one reused TabEntry, converts the listed columns (still guarding column < GetSize()), and forwards that copy. The receiver sees each row once, already in final form. Read no longer clears anything, because the receiver owns its state through Restart.

Callers change accordingly. In DbPollThrd, ReadSnapshot becomes TakeSnapshot(initial, columns, receiver). GetInitialSnapshot and GetSnapshot keep their vector signatures through a row collector that restarts, takes the snapshot, and clears the rows on failure. Run feeds a SnapshotBuilder directly and restarts it before each pass and after a failure, so a failed partial read never gets compared. The scripted test poller overrides TakeSnapshot and uses Restart and Row. Tests should check that several streamed rows produce the same keys and streams as the old row-based build.